Page calls to the shell now need to arrive through the web process module rather than a script message handler that any frame can post to. The web context has to load that module every time, and it should not quietly go without it. Finding and loading the module should live in one place, not inside context setup.

Right now make_web_context works out where the module lives by itself. A local executable_dir reads /proc/self/exe and takes its folder, and make_web_context sets the web extensions directory to that folder plus kWebProcessModuleDir. If the link cannot be read, the string is empty and nothing is set. That used to be harmless. The bridge glue is moving off the script message handler, though, because WebKit builds whatever a frame posts on the event-loop thread before any check of ours runs. Replies will go back as WebKitUserMessage with a bytestring answer. Once that lands, a missing module means no page call works at all, so skipping it silently is no longer acceptable.

I'll move the locating and loading into a single load_web_process_modules behind a web_process_modules header, and make_web_context will just call it on the new context. Any failure handling and future module paths then belong there, not in context setup. The old web_process_module header and the anonymous namespace here go away. I still need to check the new unit's handling of an unreadable executable path and where it gets the directory name now. A test should confirm that a freshly made context loads the module, and that a page call goes through it and gets exactly one reply.